A screenshot added to a world while its screenshot list is still being fetched gets lost. If the list answer arrives after I add the screenshot, my new entry disappears, even though the upload goes on. The same happens when the service wrote its answer before the upload was stored. The upload then has nothing to finish on, so the screenshot does not become the world's title image. Added screenshots should keep their place until the service lists them, and then show up once, not twice. A screenshot added for one world must never appear in another world's list.

Today `SetCurrImageList` throws away whatever `CurrImageList` held. It copies the service's answer and appends a fresh placeholder. `AddNewLocalImage` puts its local entry just before the placeholder and starts an upload. So a list answer that lands after that insert erases the entry. The upload's success handler then can no longer find the entry, and the title-image PATCH does not go out for it. The answer can also simply be older than the stored upload, so even the order "upload done, then list" loses the shot.

My plan is to remember the shots added since the list fetch began and carry them across list answers. I keep `AddedImages` next to `CurrImageList`. `SetCurrImageList` gathers the non-empty ids in the answer. It keeps each added shot that is still in the current list, compared by shared pointer, and whose id the answer lacks. It appends those after the answer and before the placeholder. While a shot is uploading its id is empty, so it is kept as long as it is still in the current list. Once it has been stored and the service lists its id, the service's entry wins and there is no second copy. I considered matching by URL instead, but the local path and the service URL never agree, so the id is the reliable key. Always re-appending local entries would leave stale duplicates behind.

Edge cases. A failed upload is never stored, so `UploadImageFailed` drops it from `AddedImages` and a later answer does not wait on it. `InitCurrImageList` clears the set together with the list. Switching worlds must not carry shots over. For that, `BeginImageListFetch(World)` clears the set when the world differs, comparing case-insensitively because any key naming the world can be passed. Whoever starts the screenshot fetch, probably the SDK's `GetScreenshots`, still has to call it with the current world. That call site needs a look.

The test should cover both answer orders, list first and upload first. In each, the list should end up with the local shot carrying id-7 and then the placeholder, and the third request should be the PATCH with that image id. A following list answer that names id-7 must leave exactly one entry, the service's one. A shot still uploading when the world changes must not appear in the new world's list.